The rule that picks each track's file name is buried inside the download run. It is spread across the run's track records, a map of saved paths and a cursor over unended tracks, all read and written under the run's lock. So it can only be exercised by driving a whole download with threads and transfers. The rule is subtle: a file's name must not depend on which transfer finishes first. It deserves to stand on its own so it can be read in one place and tested directly. The run's naming behaviour must not change.

Today `Run` keeps the naming state in three places. Each `Track` carries a `title` and an optional `claimed` path. The run holds `first_unended_` and `saved_`, a map from the path of a file put in place to its track's id. `certain_name(i)` walks numbered names from `track_file_name(title, number)` until it finds one whose joined path is unsaved or was saved under the same id. It then checks every unended earlier track of another id that has a folder. A track with a claim blocks only if it claimed that exact path. A track without a claim blocks if it has the same folder and `is_track_file_name(name, earlier.title)` holds. `end` advances `first_unended_` past ended tracks and records the saved path.

None of this needs threads or transfers. It is a pure function of ids, folders, titles, claims and endings, yet it can only be reached through the run. I want to move it into its own class, `FileNamesLedger`, built from the plan's track ids through a small `ids_of` helper. Its operations mirror how the run already uses the state. `place(i, folder, title)` records a track when it is taken up. `claim(i, name)` records the name its file is going under. `certain_name(i)` applies the rule. `first_unended()` exposes the cursor. `end(i, saved)` marks an ending and whether a file was put in place.

I could extract only `certain_name` as a free function over the existing fields, but the rule would still be scattered. It would also still be coupled to `Track` and to a path-keyed map the run maintains by hand. Keeping the ledger's state private lets the ledger own the invariants. Claims become names rather than paths, and the ledger can join them with the folder it already knows. `end` takes a bool instead of the file path. That probably relies on the saved file being at the claimed path, and I need to confirm this before I drop the path argument.

The ledger takes no lock of its own. Every call stays under the run's `mutex_`, as the old field accesses did. `Track` keeps `folder` because the run still uses it to decide whether a track produces a file at all. It also keeps `whole`, `ended` and the audio fields, which are transfer state rather than naming state. The scans in `any_file_waiting`, `next_name_to_claim` and the out-of-memory path that drops a waiting file now start from `names_.first_unended()`. The try/catch around the ending stays. If recording the saved name runs out of memory, the run still only risks a later track reusing the name.

Some edge cases need to survive the move. A track that ends without a file must not reserve a name, but it must still advance the cursor. A track with the same id as an earlier one may reuse that track's saved name, and it is never blocked by it. An earlier track with no folder never blocks. The header comment describing the rule should say that the rule now lives in the ledger and the run only applies it.

Tests for the ledger should pin down several behaviours:

- While an earlier unended track in the same folder with a matching title is still open, `certain_name` stays nullopt, and it yields the name once that track ends.
- A claimed earlier track blocks only its own name.
- Numbering skips names saved by other ids but not names saved by the same id.
- A different folder never blocks.
- `first_unended()` advances only over a contiguous run of ended tracks.

A download-level test should confirm that the names do not depend on completion order.